The store swaps in a new workspace in two places, a plain data update and the end of a remote merge, and each repeats the same swap, reset and notify steps by hand. Both should share one path, so a future fix to one cannot miss the other.

Today setData checks that the incoming workspace differs, forgets released task JSON, then calls m_workspace.assign, resets m_lastReplacement and emits dataChanged. finishRemoteMerge does the same three steps without the comparison, because the merged workspace is known to differ. It also keeps assign's return value in merge.workspace, so the replaced workspace is freed wherever the merge is dropped, not inside the store. I want one private helper that takes the workspace by value, does the assign, reset and emit, and returns the workspace it replaced. The merge keeps that return value. setData ignores it with a void cast. The helper is declared in the header next to setData.

I am keeping the comparison and the cache forgetting in setData, not in the helper, so the merge path still skips the full-workspace compare. Taking the argument by value lets the merge move its workspace in, while setData pays one copy from its const reference. That copy probably matches what assign did before, but I should check assign's signature. A test should pin down that each path emits dataChanged exactly once and clears the last replacement. After finishRemoteMerge, merge.workspace should hold the old workspace. setData with equal data should still emit nothing.